When a CEP look-up fails, the client form shows the platform's own error text. That text is in English and gives no remedy. A user can't tell from it whether to check the Internet connection, fix the CEP number, or just wait and try again.

The message should start with "Erro ao localizar CEP." and then say in Portuguese what actually failed:
- no connection to the service
- the server answered with an HTTP error
- the service hung up
- the reply is not XML
- the CEP is unknown

Each case should come with advice the user can act on. This should be covered by tests against a local fake service.

Today `respostaChegou` ends a failed request with `terminar(ResultadoCep::Falha, {}, r->errorString())`. The detail that reaches the form is therefore Qt's English string, and the form puts it under its own heading. I want a small mapping, `FalhaDaRede`, that looks at the reply's HTTP status first. Anything at 400 or above is reported as "respondeu com erro (HTTP n)". Otherwise it looks at `QNetworkReply::error()` and sorts the codes into groups: no connection, which also suggests checking the Internet; connection closed without an answer; timeout or cancel; SSL handshake; and a generic fallback. Each group names the host, which is the service's host from the reply URL. A separate function, `TextoFalhaCep(resultado, cep, detalhe)`, then builds the complete message. An unknown CEP gets its own wording that quotes the trimmed CEP. Any other failure gets the detail line plus a closing line inviting manual entry or a later retry. I prefer putting the form's text in one free function over having every form compose it, because then the wording can be tested without any UI.

I'm not changing the non-XML case. I'm assuming the existing code already reports it in Portuguese, which the test will confirm.

The test sets up the canned server for four cases. The first is a port nobody listens on: I open a `QTcpServer` just long enough to get a free port and build the base URL from it. The second is HTTP 500. The third is `text/html` with a Latin-1 body. The fourth is an XML reply with empty `uf` and `cidade`. For each case I run the look-up, require that a result arrives and that it isn't `Encontrado`, and then check that `TextoFalhaCep` starts with the heading and contains the expected reason. The reasons are matched with their `\r` separators so line boundaries are pinned down too. The GUI tests for the client form should get a matching `Ausente` mode and cases where the CEP is typed versus stored.